The running-notes registry (IDDATA.INI) and the folder lock sit inside the shared notes data folder today. They hold state that belongs to one computer. They should move to a per-computer state folder beside it, while MDATA.INI stays in the data folder. The registration tracker that waits for started windows must keep reading the same registry as everything else.

Right now Registrations::track stores a plain appDir string, and poll builds a NoteStore from it with store::NoteStore(m_appDir). NoteStore itself is moving to take a store::Folders. That type carries a notes folder for MDATA.INI and a state folder for IDDATA.INI and the lock. So the single string no longer says enough. If I kept passing only the data folder, the tracker would look for registrations in the old place. Windows would then seem never to register and would time out.

The fix is to carry the whole Folders value through instead of rebuilding it here. track takes store::Folders, the member becomes m_folders, and poll hands it straight to NoteStore and calls recordTaskIds on it. The header needs to include store/DataFolder.h. Its comment still speaks of the data folder `appDir` and probably wants updating. Every caller of track has to pass the folders, most likely from NoteDesktop::Folders(). A test should start a window, let it register its task id in the state folder, and check that pending() clears and runningIds() lists it.